The test helper TempMachine keeps WriteText, MakeDirectory and Exists as separate out-of-line definitions, though each one just forwards a single call. The wanted outcome is that these thin wrappers sit with their declarations in the header. Readers should see what they do at a glance, with no change in behaviour.

In the source file, WriteText turns the string into a byte vector and hands it to WriteFile. MakeDirectory calls fs::create_directories on HostPath of the Windows path, and Exists returns fs::exists of that host path. Each is one line of work behind a declaration in the header. I move all three bodies into the class definition in the header and drop their definitions from the source file. WriteFile, ReadFile and Entries stay out of line, because those bodies do more work.

The header has no fs alias of its own, so the inline bodies have to spell out std::filesystem, and the header must include <filesystem> itself rather than count on a transitive include. HostPath is probably a member, since the removed definitions already call it unqualified. That means the inline bodies can call it the same way, but I should confirm it is declared where the class body can see it. Behaviour does not change, so the existing tests that use these helpers are enough. No new test is needed.